The log view moves its caret differently in the Qt build and the Windows build. The Qt view relies on Qt's platform standard key bindings, so which keys move by character, word, row, page, line end or document end depends on the platform's conventions, and can differ from what the Windows view does with the same keys. I want both views to answer the arrow, page, Home and End keys, with or without Ctrl and Shift, from one shared key-to-motion mapping. Ctrl with Up, Down or the page keys should still scroll the Qt view without moving the caret.

Today `LogView::keyPressEvent` in the Qt view walks a constant array of `MotionKeys`. Each entry pairs a `QKeySequence::StandardKey` for moving with one for selecting, plus a `CaretMotion`. The first entry whose move or select sequence matches the event wins, and selection is extended when the select sequence matched. Which physical keys reach which motion is therefore decided by Qt's platform key bindings, not by us. The Windows view has its own table: for each virtual key it holds a plain motion and a Ctrl motion. The two can disagree, and nothing ties them together.

The cause is that the policy lives in two places and, on the Qt side, is borrowed from the toolkit. I want one shared piece of logic that both views call: a small enum of caret keys (Left, Right, Up, Down, PageUp, PageDown, Home, End) and a `caretMotion(key, control)` function in `app/logview/CaretKey.h`. Each toolkit then only translates its own key codes into that enum. On Qt that means a switch over `Qt::Key_*` returning an optional. On Windows it is the same kind of switch over `VK_*`, replacing the `MotionKey` table, so the Windows port picks up the same mapping. The shared function should probably keep the mapping the Windows table had, since that table already describes plain and Ctrl behaviour for every key.

I could keep the Qt standard-key table and only adjust entries, but that keeps the behaviour platform-dependent and keeps two tables in sync by hand. Matching raw keys and modifiers myself makes the policy explicit and the same across views.

Modifiers need care now that I match raw keys. I strip `Qt::KeypadModifier` so the number-pad arrows and Home/End behave like the main ones. I accept only Ctrl and Shift. Any other modifier, such as Alt, falls through to `QAbstractScrollArea::keyPressEvent`, so those combinations do not move the caret. Shift means extend the selection, and Ctrl is passed to `caretMotion`. One deliberate exception applies on Qt: Ctrl with Up, Down, PageUp or PageDown is handed to the scroll area, which scrolls the view (by a row for Up and Down) and leaves the caret alone. That also covers Ctrl+Shift with those keys. Ctrl with Left, Right, Home and End still goes to the model, which presumably gives word moves and document start and end. Select-all is handled before this and stays as it is. On macOS, Qt may report Command as the control modifier, which could change what users there get; that is worth a look but is not something I am trying to fix here.

Beyond the new header, the Qt file drops its `<array>` include for `<optional>` and loses the `MotionKeys` struct entirely. The Windows file gains `<optional>` and the `CaretKey` include. Any build listing for the new header, and any other user of the removed tables, still needs checking.

A test should cover `caretMotion` for every key, both plain and with Ctrl, so the shared mapping is fixed in one place. On the Qt side, a test should send key events and check four things. Keypad-flagged arrows move the caret. Shift extends the selection. Alt-modified arrows leave the caret unmoved. Ctrl+Down scrolls without moving the caret, while Ctrl+Right still moves by word.